Stereo point fusion still does per-lane scalar work after the vectorised pair terms: for each lane it copies L and h out of the lanes and multiplies them to accumulate eta and Lambda. The product L h should come out of the vectorised pass, so the fusion loop only sums.

Today pairTermLanes goes as far as the information L = C^-1 for each lane and stores it with storeRows into b.L. Then fuseStereoPoints, for every lane whose normC passes the 1e-10 check, uses takeLane to rebuild L and h as Eigen objects, computes L * h and adds it to eta. That is a scalar 3x3 product per pair, plus copies, right after a loop that has both operands in vector registers. I'll compute Lh in the lane loop with apply(L, h, Lh) and store it into a new Lh[3][kFusionLanes] field of StereoFusionLanes, next to L. I won't move the accumulation of eta itself into the kernel, because the normC skip decides per lane whether to add anything.

The consumer then sums lanes.Lh[r][lane] into eta and adds lanes.L[e][lane] into Lambda element by element. This relies on L's nine rows matching Lambda's column-major order, the same order takeLane used into L.data(). The header comment and the doc comment need to mention L h. In the PairTermsGiveTheSinglePairBits test I'll check Lh against Eigen's L * h, which pins the layout and the bits of the values.